Print previews always open untitled, so a report such as the customer archive sheet has no name in the preview window or on the printed document. Previews should be able to carry a report's name as their title, and tests should be able to check which title each preview used.

Right now the services interface has a single printPreview taking a parent and a paint callback. The desktop implementation builds a QPrintPreviewDialog with no title, and ScriptedUi, the test double, only writes one PDF per preview into printedPdfs. Nothing records a title. Archive printing is about to go through a real report path that wants its preview called 借款单. I'll add a titled overload next to the old one rather than change the existing signature, because that keeps every current caller compiling. In the interface, the default body drops the title and calls the untitled version, so any implementation I don't touch still works. The desktop side sets the dialog's window title and the printer's document name, but only when the title isn't empty.

In ScriptedUi the untitled overload forwards to the titled one with an empty QString. The titled one appends to a new previewTitles list before rendering, so it stays index-aligned with printedPdfs and an empty entry means untitled. Both concrete classes need the new override declared in their headers. The customer archive test should check that pressing SpeedButton1 produces no messages and exactly one preview titled 借款单.